When the card key file goes missing, the next order with a card number silently makes a new key. Every number already sealed under the old key then becomes unreadable for good. Instead, the shop should refuse with a file-not-found error naming the key, so it can be restored from backup. Shops with no sealed numbers yet should still get a key made on first need.

Today `LoadOrMakeKey` reads the key. On a read error it raises, but when no key is found it generates a fresh one. Nothing checks whether orders already hold numbers sealed with the lost key. I want a helper beside the order-file code that lists the directory's order files with `ListOrderFiles` and looks for a line starting with `"NUMBER","` plus `kSealedPrefix`. That needs the `card_secret.h` and `order_listing.h` includes. `LoadOrMakeKey` will call it with the key's folder and raise ENOENT on the key path. I scan every line rather than parsing the header by position, because an order whose lines were shifted must still count. Matching only at line start keeps "enc:" inside a customer's NAME entry from counting. Plain numbers stored before sealing do not count either. An unreadable order raises its file error. When the directory is ".", I open the bare name.

Tests should pin down several things. A removed key with a sealed order present gives error 53 naming `bazaro.key`, and no key file appears. Ordpost keeps the cart and the failed attempts, and orders without a card number still go through. Once no sealed order is left, the key is made again.